The C++ sources and tests follow no single layout. Function bodies open their brace on a separate line, but class bodies and short inline functions keep it on the same line. Some calls run well past the width the rest of the code keeps to. Include lists are only partly sorted. Every hand edit therefore brings incidental reflowing into reviews, and contributors cannot tell which style to follow.

I want one consistent layout applied mechanically across the application sources and the test suites, with no change to behaviour. Future diffs should then show only real changes.

This test file mixes two brace styles. Free helpers such as answerReloads, receive, reloadOpen and sirenLooping, and every test slot, put the opening brace on the line after the signature. The class line for TestAlarmTracking opens its brace on the same line, and initTestCase is a one-liner. Several statements are much longer than their neighbours: the QCOMPARE on activeOccurrenceIds, the respondNext call with the Incêndio event body, and the reloadsPerKind_data rows chaining a kind and a QStringList. The same pattern appears in the API client tests, the alarm acknowledgement tests and the service implementation. The API client tests also sort their includes except for config/app_config.h and services/api_client.h, which sit out of order.

The cause is simply that there is no enforced style. Each author formatted by hand, so attached and detached braces coexist and the line width drifts. I want attached braces everywhere, matching the class declarations that already use them. Over-long calls should wrap with their continuation arguments aligned under the opening parenthesis. Stream-chained data rows should break before the `<<` and align with the first one. Includes should be sorted in one block.

I could fix only the worst lines by hand, but the code itself shows that hand formatting is exactly what produced the drift. A formatter run across the files gives a result anyone can reproduce, and later edits can be checked against it. I therefore apply one style to every affected file together, the service sources as well as the tests, rather than leave half the tree in the old layout. Touching the service implementation, for example fetchDashboard, loadDashboard, fetchOcorrencias and loadOcorrencias, is fine because the change is whitespace and brace placement only.

A few things need care. Raw string literals such as the JSON bodies passed to respondNext must stay byte-for-byte the same, including the non-ASCII text in "Incêndio", "Sessão expirada" and "inválido". Wrapping may split the argument list around a literal but must never reflow the literal itself. Data rows in the _data slots must keep their exact sequence of streamed values, or QFETCH will read the wrong columns. The trailing comments on the same line, like the "as the message writes it" note, should stay attached to their statement. Because the include sort moves config/app_config.h to the top of its block, that header now compiles before the others it used to follow. It probably stands on its own, but I need to check that it, and services/api_client.h in its new spot, do not rely on something included earlier.

Nothing else should change. No identifiers, signatures, default arguments or test data move, and coroutine bodies such as reloadOpen keep their co_await and flag assignment as they are. Functions already written as one-liners, like initTestCase, stay that way.

For verification, the whole tree has to build and the test suites have to pass exactly as before. That includes the data-driven cases: resolvedStatusRemovesFromBothLists with integer and text ids, resolvingTheLastOpenAlertStopsTheSiren in both its rows, and reloadsPerKind for every kind including the unknown one. A second formatter pass should then produce no further changes, which shows the layout is stable and gives a check that can guard future edits.